A recording into a FILE.avi that gets cut short, for example when the disk nearly fills, cannot be picked up again. The user then has to start a new file by hand. Users want to pass `--continue` to `record` so that the recording goes on from where it stopped. The flag should apply only to AVI destinations and be refused with a clear message for a folder. Tests also need a way to simulate a small file-size limit and a disk with little free room.

Right now RecordOptions holds the destination, rate, codec, quality and preview settings, and ParseRecordOptions accepts only --rate, --codec and --quality next to the preview options. I will add a `continuing` flag. The parser will check for "--continue" before it splits names on '='. For a folder it returns "--continue is for a recording into a FILE.avi", which matches how --codec and --quality are refused. A test row with a folder and --continue should pin down that message. The header comment also needs to list the new option.

The recorder is going to read more sizes from the environment, namely a file limit and free bytes. Each of those needs its own ceiling. ParseSegmentBytes has avi::kLargestSegmentBytes built in, so I will generalize it into ParseByteCount, which takes the upper bound as an argument. That also takes the avi_writer.h include out of the options code, and the test will pass kLargestSegmentBytes itself. The existing rows still cover the null, zero, non-digit and overflow cases.